The RTF code lives in its own nested `plyndra::rtf` namespace. The rest of the project is flat, so callers have to write things like `rtf::RtfMerger`, and the pieces are harder to reach from elsewhere. The nested namespace also lets the lexer use bare generic names such as `Token`, `TokenType` and a free-standing word-length constant. Those names would collide or read ambiguously once they sit in the project namespace. The RTF lexer, merger and helpers should live directly in `plyndra`, with names that say plainly they belong to RTF, and behaviour should not change.

Today the lexer header declares everything inside `plyndra::rtf`. That includes the token kind enum `TokenType` (GroupOpen, GroupClose, Word and the rest), the struct `Token`, and a namespace-scope `inline constexpr int kMaxWordLength = 32`. `RtfLexer` and the merger sit in the same nested namespace. Outside code reaches the merger as `rtf::RtfMerger`. Inside, the names are short because the namespace supplies the context.

I want to collapse the namespace into `plyndra`. Once the `rtf` qualifier is gone, `Token` and `TokenType` are too generic to sit at the project level. Another tokenizer could easily want them, and they no longer say what they describe. A bare `kMaxWordLength` in `plyndra` has the same problem. The classes already have `Rtf`-prefixed names (`RtfLexer`, `RtfMerger`), so only the token pieces need new names.

I could keep a nested namespace and add a `using` somewhere, but that keeps the qualifier people are tired of and adds nothing. I could also drop the namespace and keep the short names, but that pushes the collision risk onto every future header. So I rename them: the enum becomes `RtfTokenType` and the struct becomes `RtfToken`. For the word-length limit, I move it into the struct as `RtfToken::kMaxWordLength`. It bounds the token's name storage, so it belongs with the token, and that keeps the namespace clean without inventing another prefixed constant. Its value stays 32.

This is a rename only, so nothing about lexing should move. The checks in `isWord` and `is`, the run limit in `wordAt` (`kMaxWordLength + 1` letters, with nullptr when longer), the `\bin` detection that clamps the param to non-negative, and the letter copy in `lexBackslash` that stores at most `kMaxWordLength` characters all keep their logic. They just spell the constant and types through `RtfToken`. One thing to double-check is that the in-class `static constexpr int` is still usable where arrays are sized, such as the `WordTable` entry name buffer and the `Out::word` scratch buffer. It is usable as a constant expression, and since C++17 static constexpr members are implicitly inline, so there is no odr-use trouble with `std::min(length, RtfToken::kMaxWordLength)` taking it by reference.

The ripple is wide but mechanical. The lexer source changes `next`, `lex`, `lexBackslash`, `skipGroup` and its namespace. The merger source changes `lookup`, `pictureVerdict`, `copyToken` and the buffer sizes. The merger header changes only its namespace. The sink holding `m_merger` drops the `rtf::` qualifier. Any other file that still says `rtf::` or uses the old `Token` names needs a look, and the compiler will find those quickly. Forward declarations such as `class CodePageTable;` also move with the namespace, so they still match their definitions.

For tests, existing lexer and merger tests should pass unchanged apart from the renamed types. I would pin down the edges that involve the moved constant: a control word of exactly 32 letters is kept whole, a longer one is truncated to 32 on the slow path and rejected by `wordAt`, and `\bin` with a negative parameter still yields a Binary token with param 0. A build that includes the lexer header next to another header defining a generic `Token` in `plyndra` would confirm the clash is gone.